The vector kernel library still carries `deleteRows` (dropping listed rows from a complex matrix) and `divideScalarBy` (s / x[i] element by element). They are leaving the library's interface, probably because nothing needs them any more. The kernel tests still call both, so once the declarations go the test suite no longer builds. I want the tests brought in line with the smaller interface. The remaining element-wise kernels should keep their coverage, and the test file should be left with no helpers that have lost their purpose.

The kernel test file tests `deleteRows` through `DeleteRowsKeepsTheOthersInOrder`. That test builds a 6 by 2 complex matrix with `numberedComplex`, where element (i, j) is (10 j + i + 1, -(i + 1)). It builds an int32 row list with `rowList`. It then checks which 1-based rows survive, and in what order, for several cases: trailing rows, the first row, the last row, and a row listed twice. `ElementWiseFamily` also ends with a `divideScalarBy(1.0, x, y)` check: dividing by -0.0 gives minus infinity and 1 / 4 gives 0.25. The header is dropping both declarations, so every one of these calls stops compiling.

One option is to keep the two functions alive only so their tests have something to call. I don't want that: the point is to stop carrying kernels the library no longer offers. Another option is to recast the division check in terms of another element-wise kernel. `ElementWiseFamily` already covers sqrt, power and the inverse-two-pi scaling, though, and the division check tested only `divideScalarBy` itself. So I simply end the test after the `scaleByInverseTwoPi` assertion and leave the earlier assertions in that test alone.

The helpers need care. `numberedComplex` and `rowList` were probably written for the delete-rows test alone. If they stay with no caller, an unused-function warning is likely, and that could break a build that treats warnings as errors. I should confirm that nothing else in the file calls them, then remove them along with the test. After that I should check whether any includes (such as `<vector>`) or uses of `kComplexSize` and `Complex` were only there for those helpers. Anything left in the file still needs to compile cleanly. I also need to confirm that no other test, benchmark or golden-data case refers to either kernel, since those would break the same way.

No new test is needed, because no behaviour is being added. What matters is that the surviving tests still pin down what they did. `RealPowerRefusesNegativeBasesWithFractionalExponents` should keep its assertions. `ElementWiseFamily` should still check the sqrt NaN bit pattern and the scaling result. `ElementWiseKernelsMayWorkInPlace` should continue unchanged. The suite should build and pass with these tests and no references to the departed kernels.